The desktop error report currently takes a RunTimeError and works out its own window title and error line from the form design and midend helpers. That ties the Qt layer to error formatting. The midend should decide what to say. The report should only display a title and a line it is given, as a dialog and on stderr.

Right now RunTimeErrorReport::show takes a RunTimeError. DialogRunTimeErrorReport builds the title from design::form1().title and the text through runTimeErrorText, which wraps midend::runTimeErrorLine. So this header needs run_time_error.h, and the implementation needs form1_design.h and procedure_errors.h. LottoProgram is being reworked so that the midend runs procedures, catches errors and asks the desktop to carry out requests. Under that design the report should just show two strings it is handed. I'm changing the interface to show(const QString& title, const QString& text). I'm dropping runTimeErrorText and the RunTimeError include. The dialog still prints "title: text" to stderr and opens a critical box over parent_.

Whatever calls the report now has to pass the strings itself. That is probably the midend's request handler, and the details still need a look. The capturing test double records titles and lines as QStrings. Tests should pin the exact line, such as 執行階段錯誤 5：浮點運算錯誤, check the title 樂透程式, and confirm the report is called exactly once.